The program starts only three windows at launch: the Food Database, the measure converter and the meal picker. The Favorites window is not made at startup, so the "FavoriteFoodsDatabase1" menu command does nothing, and the meal picker cannot offer the user's favorite foods. Favorites should be built at startup alongside the Food Database, its command should work from the main window, and the picker should be able to draw from it just as it does from the Food Database.

Today the startup list built by pelmo146Windows makes Form3, Form29 and Form14 in that order. Form14 receives Form3's panel as its FoodDBPanel, and the startup test checks both of these. The favorites window type is only now becoming available, so nothing creates it and nothing connects its command. I am adding a second entry right after Form3, because Form29 and Form14 come later and Form14 needs the favorites panel to exist when it is built. A creator function sets up the services the favorites window needs: pies in grams, the grid style-sheet editor, and measure conversion through Form29. Conversion goes through the global Form29 and checks for null, because Form29 is made after the favorites window. The creator also registers the window with the main window and connects "FavoriteFoodsDatabase1" to show it. Form14's builder assigns FavoritesPanel only when FavsForm exists, in the same way FoodDBPanel is guarded by Form3.

The startup test has to change with the order. I expect four windows: Form3, then FavsForm, then Form29, then Form14. I want Form14->FavoritesPanel to point at FavsForm's panel. "FavoriteFoodsDatabase1" joins the commands that must no longer appear in the main window's disabled list. That check is what shows the command is actually wired up, not just that the window gets created.